Foundation's UTF-8 check now comes in several widths (8-byte words, SSE2, AVX2) plus an append that copies and checks a few KiB at a time. The codec's message decoding relies on these. The existing tests only exercise the word scan, so a mistake in a wider scan or in the copying path would go unnoticed. Every width, both as a plain check and as the append, needs to be shown to give the same answer as an independent UTF-8 decoder. That must hold at block edges, at the end of the text, and across the append's stretch boundaries.

The test file currently has one scan test that walks the word scan across every offset and checks a couple of fixed inputs, such as the empty string and `"\0\x7f"`. Nothing compares widths. Nothing drives the checked append either, and the append has its own loop because it copies a stretch and then checks it. The header promises that every `ScanWidth` gives the same answers, and that `AppendValidUTF8` returns the same verdict while leaving the earlier contents of `out` alone. I want tests that hold the code to both promises.

Comparing one width against another would only prove they agree with each other. So I'll write a reference that works differently from the scans: decode each sequence to its code point, then reject overlongs by a per-length minimum, surrogates by the D800–DFFF range, and anything past 10FFFF. The scans, and the codec's old check, test lead bytes and second-byte ranges instead. A shared misreading of E0, ED, F0 or F4 is therefore unlikely to slip through both. A helper will run each width as `IsValidUTF8` and as `AppendValidUTF8` into a string that starts as "kept". It compares the verdict against the reference, and on valid input it compares the output against "kept" followed by the text. On invalid input the header leaves `out` unspecified, so I only check the return value there.

For structured coverage I'll pick byte classes that the checks distinguish, taking both edges of a class where it has two. That means ASCII, continuations split at 8F/90, 9F/A0 and BF, the overlong C0/C1 against C2, the special E0/ED/F0/F4 leads and their neighbours, and F5, F8 and FF. Every run of one to three classes is cheap. Four-byte runs only matter after the four-byte leads that behave differently (F0, F1, F4, F5). After the second byte only "continuation or not" matters, so a short list of later bytes keeps the count down. Each run sits inside ASCII, two-byte and three-byte filler. Its start is placed near the 16-, 32- and 64-byte edges by dividing a set of offsets by the filler length. Each run appears once with a tail after it and once at the very end of the text, which tests truncated sequences at the end.

Random texts add coverage of mixtures. I'll use a seeded `std::mt19937`, lengths under 200, mostly well-formed characters including the edge ones ED 9F BF and F4 8F BF BF, and an occasional raw class byte. Separately, I'll place a full four-byte sequence, a truncated three-byte one, a lone continuation, and a lone lead around 2048, 4096 and 6144 bytes, shifted by up to three. Each text is checked both with trailing ASCII and cut off right after the inserted bytes. The header only says "a few KiB", so these offsets are a guess that probably covers wherever the stretch boundary falls.

On a CPU without AVX2 the header says a wider request runs as wide as the CPU allows. The tests therefore stay correct everywhere; they simply exercise fewer distinct paths on older machines. The run loop and the random loop return on `HasFailure()` so that one bug doesn't flood the output with thousands of assertions. I need `<cstring>` for `strlen` and `<vector>` for the run list.

The fuzz target gains a matching check against its own independent UTF-8 predicate. That carries the same agreement onto arbitrary inputs. These tests should pin down three things: verdicts across widths and both entry points are identical to the decoding reference, the append never drops or alters prior output on success, and block and stretch edges make no difference.